The rotator program can leave motor relays switched on when it ends in ways other than Ctrl-C or a plain kill. Closing the terminal (SIGHUP), SIGQUIT, the X server going away (Qt then calls exit()) or a crash all skip the orderly all-off. A motor can then keep running with nothing watching it. Every way out should leave the relays off, and off for good, so that a waiting step cannot switch one back on. A start-up that stops early, such as a second copy, must still leave the running copy's relays alone.

Today main routes SIGINT and SIGTERM through a socketpair into the event loop. After app.exec() returns, EndProgram switches the relays off. That covers only the exits that come back through app.exec(). SIGHUP and SIGQUIT still have their default action, so the process dies without a word to the board. Qt's xcb back end calls exit() when the X connection breaks. That runs atexit handlers and static destructors but never unwinds main's frame, so nothing written after app.exec() runs and no destructor of the window runs either. A segfault skips everything.

The signal part is simple. SIGHUP and SIGQUIT join the same handler in a loop over the four signals. I keep the pipe to the event loop because calling into the window from a signal handler is not allowed.

For exit(), I register an atexit function that reaches the window through a file-scope pointer and calls the new Form1::BeginEnding. That path latches the relay layer into refusing any on-write, and probably writes the all-off too. It works because, as noted, the window object is still alive at that moment. The danger is the opposite case, where main returns normally and the window is destroyed before atexit handlers run. So the pointer is owned by a small non-copyable guard whose destructor clears it, and the handler also clears it before use so it fires at most once. I build the guard after InstallSignalHandlers but before Form_Load. If Form_Load fails (a second copy, no data server), main returns, the guard clears the pointer, and the atexit call finds nothing. That matters because such a start-up has not read the motor settings and must not touch a board another copy is driving. Hooking QCoreApplication::aboutToQuit would not help, since exit() bypasses it.

Crashes cannot go through Qt or the relay layer at all. For the Modbus TCP transport I hand the board a connection observer. Each time it connects, the observer arms EmergencyRelayStop with the raw socket, the map's unit id narrowed to a byte, and the four relay coil addresses copied into a fixed array. Then I install the crash handlers. This arms only once the board really exists and uses the map's numbering, not any default. RTU is left alone on purpose, because the module's own watchdog already covers a dead master there. The relay layer also checks EmergencyRelayStop::Engaged in RefusingOn, so after an emergency stop nothing writes a relay on again.

After the loop, EndProgram now calls BeginEnding rather than SwitchAllRelaysOff. I still follow it in main with an explicit SwitchAllRelaysOff, so a final all-off always reaches the board, even if an earlier step in the way out already sent one and it may not have been taken. Elsewhere, ShutDown and both DemandRestart paths switch to BeginEnding. The settings menu switches relays off before it stops the timers, and message boxes go through a relay-aware wrapper.

Tests should pin down several things. SIGHUP and SIGQUIT lead to an orderly end with all relays written off. An exit() call while the loop runs triggers BeginEnding exactly once. A failed Form_Load, followed by process exit, issues no board write. After a normal loop end, the last board write is an all-off even when EndProgram already wrote one. For TCP, the armed unit and coils match the map, and for RTU nothing is armed.